When the display is rotated through the [display] rotation setting, touches land in the wrong place. The reader reports points in the coordinates of the turned panel's glass. The UI expects them in the coordinates of the upright picture. As a result, a tap on a button in a rotated layout hits some other spot. At 90, 180 and 270 degrees, touch points should map back into the picture's w×h coordinates so each tap lands on what was drawn under the finger. At 0 degrees, and at any value that is not a recognised rotation, points should pass through unchanged.

Today the reader hands each point line straight through as make_touch_event(line.x, line.y). That works only when the panel is upright. The picture side already turns drawn content clockwise by the configured rotation, and rotate_point in the display conversion code gives where a picture pixel lands on the glass. Touch has no inverse of that step. I want a small pure function in the input layer, picture_point(x, y, rotation, w, h). For 90 it returns {y, h-1-x}, for 180 {w-1-x, h-1-y}, for 270 {w-1-y, x}, and anything else passes through. The reader will call it with o_.rotation, o_.width and o_.height before posting the event, and it returns a small TouchXY with defaulted equality.

Keeping it a free function next to parse_touch_line lets me test it without child processes. I am not reusing rotate_point with the opposite angle. The touch side needs its own mapping, declared in its own header, and an inverse built out of the forward function would hide any shared mistake. The w and h passed in are the picture's size, not the glass size. At 90 and 270 the glass is h×w, so the off-by-one risk sits at the far corners.

The test should take each corner of a 376×960 picture, plus an interior point, and push it through rotate_point. It should check that the result lies on a glass of the right shape, then check that picture_point brings it back exactly. Round-tripping alone cannot catch a fault shared by both functions. So I also want a literal table of glass points and their expected picture points at 90, 180 and 270 degrees, plus a 0-degree case and a 45-degree case that must pass unchanged.